The photography run engine takes the whole shared-variables bundle, even though it only needs the run flags, the time offset and the working folders. It also decides on simulation mode from a camera-name string rather than from whether a camera is actually available. That couples the engine to unrelated program state. As a result, tests, the benchmark and the command line must build a full shared state just to run a table. The engine should depend only on what it uses.

Right now RunEnvironment carries a reference to the whole SharedVariables. PhotographyRun reaches through it for shared.flags, shared.time.TimeOffset and shared.folders. It enters simulation mode when shared.program.CameraName is empty. Yet the environment already has a camera accessor lambda that returns the TAppMaster or nullptr. So the engine has two sources of truth for "is a camera present", and every caller has to keep the name string in step with that lambda. I'll pass flags, time and folders as separate references instead. The simulation check becomes `env_.camera() == nullptr`, which puts the decision on the accessor callers already supply. Because CameraName no longer lives with program settings but belongs with the camera state, it moves to shared.camera.

In this test file that means constructing RunEnvironment with shared.flags, shared.time and shared.folders. The WholeTotalEclipseTable test then sets shared.camera.CameraName. The sound player header now comes from the camera directory rather than platform. The other run-engine test, the benchmark, the CLI and the camera form tests need the same updates. The benchmark can then drop SharedVariables altogether. One edge case is a connected master whose name is blank. The CLI's lambda already returns nullptr in that case, so simulation mode should still engage. The tests should keep pinning the existing behaviour. A full table with a camera must not abort. A null-camera run with spoken commands off must play no sounds and show only the "REMOVE FILTERS" banner.